The log view still needs the whole log loaded and numbered before it can show anything. It measures line widths by line number against that loaded text, and it scans every line up front to find the widest. For logs of any size, and for logs that are still growing, the view should read and measure only the lines in sight, and name a line by where it starts. Measuring must also stay correct for two-byte encodings such as UTF-16, and for a scroll position far past a line's end.

Today LineGeometry holds a reference to the whole text. Every call (width, x_of, offset_at, the checkpoint lookup) takes a line number and fetches the bytes through text_.line_bytes. The checkpoints cache is keyed by that number. widest() walks every line of the text, taking the longest plain line times the uniform advance and measuring the rest one by one. All of that assumes the full text is in memory and its lines are counted. A view that reads only what is in sight, and locates a line by its byte offset while the counting is still going on, cannot use it.

So I am making the geometry work on a line value that carries its own bytes: its start, its size and a view of its bytes. The geometry keeps no text at all and is built from just the advances and the decoder. The cache key becomes the pair of start and size, not the start alone. In a growing log the last line can get longer while keeping the same start, and its stale checkpoints must not be reused. I considered keeping line numbers and looking them up in some line index, but numbers are exactly what is not known yet for most of a large file. The kept_lines limit, where the cache is cleared once it gets that big, carries over unchanged. widest() goes away, because nothing can scan every line any more. The view will probably track the widest width it has seen, and a background worker will probably measure lines as it reads them.

For that worker I am adding Advances::plain_width. It gives bytes.size() times the uniform advance when the font is uniform, and otherwise sums the per-byte ASCII table, with the byte masked to 7 bits. It should agree with what width() returns for a plain line, since both rest on the same advances.

Two correctness gaps appear once any encoding and any file size are in play. First, the per-byte fast path in checkpoints treats every byte from 0x20 up to but not including 0x7F as a whole character of the uniform width. In a UTF-16 log those bytes are only halves of code units, so that sum is wrong. I am gating the fast path on unit_size(decoder_.encoding()) == 1, so wider encodings fall through to the decoder walk. multiplies() probably carries a similar condition already; it still needs a look. Second, in offset_at on the multiplying path, whole can be an enormous double when x is very large. Casting it to size_t before clamping is undefined for values that don't fit. I am clamping in double first and casting afterwards.

The header has to change with this: the signatures take the line type, the cache map needs the start-and-size key and a hash for it, and the constructor loses its text. Callers in the view must now build a line from what the log file read, not pass a number. widest_ there gives way to a running maximum. I don't have every caller in mind, so all uses of LineGeometry need checking.

Tests should pin down several things. Identical bytes at two different starts get separate cache entries. A line that grows at the same start gets fresh checkpoints, and its width includes the new bytes. A UTF-16 line of ASCII-range characters under a uniform font measures one advance per character, not per byte. offset_at with a huge x returns the line's size. plain_width equals width for plain lines, with both a uniform font and a non-uniform one.